The source tree is moving headers into subfolders (picture, platform, settings), and functions are moving to lowerCamelCase. The extension plug-in code has not caught up. It still includes headers by bare file name and calls the old capitalised helper names, so it no longer builds against the reorganised helpers. Its own public entry points for running plug-ins, opening a plug-in's settings and setting the settings store are still capitalised. Bring this code and its header and tests in line with the new layout and naming, with no change in behaviour.

Today this file includes its own header and its helpers by bare name: Collation.h, DibImage.h, DibTwin.h, PictureError.h, FileSearch.h, ProgramPaths.h, RegIni.h and RegistryStore.h. It calls ParseStoredInteger, TakeDibTwin, ImageToPackedDib and PackedDibToImage. Those helpers now live under picture/, platform/ and settings/ and use lowerCamelCase names, so the includes and the calls have to follow them. I take each folder from where the header now sits. The picture pieces are DibImage, DibTwin, PictureError and this module's own header. Collation, FileSearch, ProgramPaths and RegistryStore go under platform, and RegIni goes under settings. The header also has to include platform/SharedLibrary.h in place of SharedLibrary.h.

The module's own public functions should match the rest of the code. ExecutePlugIns becomes executePlugIns, OpenPlugInSettings becomes openPlugInSettings, and SetPlugInSettingsStore becomes setPlugInSettingsStore. I rename the declarations in the header, the definitions here, and every caller. I also drop the g_ prefix on the file-local store pointer and call it settingsStore, since a file-scope variable no longer gets a special prefix. Before I do, I should check that no other settingsStore already exists in the tesselvane namespace in this file. If one does, the tesselvane::settingsStore lookups in the C entry points would become ambiguous or pick up the wrong object.

Some names stay as they are. TesselvaneReadSetting and TesselvaneWriteSetting are extern "C" exports that plug-ins look up by name, so renaming them would break every plug-in. The same applies to GetPlugInInfo and the TTesselPlugin members (ExecutePlugIn, SettingPlugIn), which mirror the plug-in interface. LoadPlugIns, FreePlugIns, PlugIns and PlugInCount I leave alone in this step; whether they follow later is a separate question. The option of a compatibility alias under the old names is there, but keeping two spellings would only slow the cleanup, and the callers are all in the project, so I rename them outright.

Behaviour must not move. In executePlugIns the order stays the same. It takes the DIB twin first and frees it when no plug-in has an ExecutePlugIn. Otherwise it falls back to packing the image when there is no twin, throws PictureError with the same Japanese messages, and chooses DibWidth::Rgb32 only for Format_RGB32. openPlugInSettings still ignores an out-of-range index or a plug-in with no settings, and passes null when the picture is null. A null store still makes both C setting functions return -1.

Other files have to follow. The test for this module calls setPlugInSettingsStore in TearDown and in the settings tests, and executePlugIns and openPlugInSettings in several cases, and its includes need the folder prefixes. The DIB test now calls readDibHeader and dibToImage, while MakePalette keeps its name there. I still need to find the other callers of the three renamed entry points, probably in the UI or the wallpaper-building code, and rename them too. The build system also has to add the source root to the include path, so that the prefixed paths resolve for both the library and the tests.

No new test is needed, because nothing observable changes. The existing tests should pass untouched apart from the renames. They cover an empty plug-in folder returning the picture unchanged, type-B filtering with version and order numbers, chaining where each plug-in sees the picture the previous one returned, and settings confined to the PlugIn key. If anything fails after the rename, that points to a missed include path or a missed caller, not a logic change.